The progress, pre-action and reminder dialog procedures each carry a near-identical copy of the same message switch and exception guard. Only their init, command, timer and close behaviour really differs. The copies can drift apart, and a fix to the exception handling or the shared-message fallback has to be made three times. The goal is one common procedure body where each dialog states only what sets it apart, with behaviour unchanged.

Today ProgressDialogProc wraps a switch in try/catch. WM_INITDIALOG runs InitProgressDialog. WM_COMMAND destroys the window only for IDC_HIDE_BUTTON. WM_CLOSE and kCloseDialogMessage both destroy the window. Everything else falls to HandleSharedDialogMessage with currentProgressDialog and its picture. A caught exception goes to StashDialogException. The pre-action and reminder procedures repeat this shape. The differences are small: the pre-action dialog ignores WM_CLOSE, the reminder dialog routes both closes through OnCloseRequest, and the progress dialog has no timer case.

Each dialog will supply a constant table of function pointers plus a flag saying whether WM_CLOSE acts as close, and one shared HandleActionDialogMessage will keep the try/catch. A plain struct of pointers with captureless lambdas fits a constexpr table. The owner and picture must be fetched lazily through functions, because the current dialog pointer changes and becomes null once the dialog object is gone.

For the progress dialog, the WM_COMMAND body becomes OnCommand, and a Close just destroys the window. The timer is null, since nothing ticks. One edge case: the progress dialog had no WM_TIMER case before, so that message went to the shared handler. Now the common code returns TRUE whenever the timer handler is null. It is probably worth checking that the shared handler did nothing with WM_TIMER. Tests should pin down the close box and kCloseDialogMessage both destroying the progress window, and an exception in init still being stashed.